When a chosen folder holds no patch group, "Load many" reports it in different words than a refused drop of the same folder. Both should give one message: "Cannot open FOLDER: there is no patch group (extensions) in it." Then the user sees one consistent explanation, and translators translate it once.

In loadFolderClick, an empty result from patchGroupsIn calls desktop_.errorBox with its own text, "There is no patch group (%1) in %2." dropEvent builds a refusal for the same case, "Cannot open %1: there is no patch group (%2) in it". These are two tr strings that say the same thing with different wording and different argument order. I'll move the dropEvent wording into one helper beside patchGroupsIn, declare it in the header, and call it from both places. I'm not just copying the string into loadFolderClick, because a copied string would drift again. Because dropEvent already has the wording users see on a drop, I'm keeping that one.

While I'm in loadFolderClick, I'll also tidy the roots list. Today it is QStringList(chosen.front()) plus a QList of files.size() - 1 copies. A QStringList of files.size() copies gives the same thing more simply. The count matters: runBatch probably pairs files with roots one to one. files is never empty at that point, so both forms yield the same number of roots. A test should check that the roots list has the same length as files and holds only the chosen folder, and that an empty folder shows the shared message.